A validity check over divided pieces needs to know where each piece's header ends and how long its body is. The header readers used today are too strict for that: they want a name in a first header and refuse unfamiliar content flags. Each piece format should offer a lenient header walk that reports whether it reached the body and how long the body is, or why it stopped: a broken header, content it cannot check, or no usable header length.

Today each piece format has readers, `readNextHeader` and `readFirstHeader`. A checker built on them would reject pieces it could still measure. A first header without a name is one example, and content flags 1 to 3 are another. So I am adding a separate function pointer to the format table rather than loosening the readers, since the readers' behaviour is relied on elsewhere. It returns a small result with an end reason and a body length. The walk starts just behind the pattern at `marker`. The header length is the source's position minus `marker`, and if that is not positive I report that no length could be found.

For type 3, flags of 4 or above are unsupported. A piece length that ends inside the header counts as broken. A first piece's body is capped at the source size, because a single-piece series records its full capacity. The formats with no marker report unsupported. The other table entries probably need `checkHeader` filled in as well. Tests should pin the bare first header, the flags-4 case, a truncated header, a next header at offset 0 and at offset 1, and the unsupported result for types 0 to 2.